The game now remembers the player's language choice between runs, but there is no way to start over as on the very first start. Players (and testers) need a command-line option, --reset-settings, that forgets the saved settings before launch and is listed in --help.

Right now the header's LaunchRequest carries the play kind, the data folder, whether it is the player's data folder, and an error line. run_command_line hands back only an exit code and the data folder. main has no way to learn that the player wants the remembered settings gone. I add a reset_settings field to LaunchRequest, set by read_command_line when the option appears. It combines freely with --data-dir and --user-data, since it is not a folder choice. For run_command_line I pass the answer out through an optional pointer that defaults to nullptr, rather than changing the return type or making another out-reference mandatory. That way any other callers probably keep compiling untouched, and only main asks for it.

main then resets the settings before loading them. A failed removal is reported on stderr and the start goes on. The help text has to name the option. Tests should pin down that the option alone, and together with --data-dir, yields a play request with reset_settings set. PrintTo should print the new field so failures read clearly.